Line shapes and points each carry two drawing paths: one for immediate drawing and one for compiling into a group's display list. The two set line and point state in separate places and can drift apart. Drawing should go through one path whose output is correct in both settings, with no per-class special case for compiling.

Today TNyxLineShape has two paths. DrawSpecific opens a GL_LINE_BIT attribute scope, sets width, stipple, the +x normal and smoothing, then calls DrawShape. CompileSpecific checks the scene's frame for a TNyxListState. If one is active, it asks OpenLines to reuse or reopen the list's bracket and then calls DrawShape. If not, it falls back to DrawSpecific. TNyxPoint duplicates this pattern, and TNyxColoredObject and DrawSelection also branch on ListState. Every class that touches line or point state has to know whether a list is being compiled. That is where the duplication and the risk of the paths drifting come from.

I mean to move this decision into a shared state object that each object reaches through GLState(). Inside a scene, GLState() returns the frame's state. Outside a scene, it returns an eager instance that remembers nothing. A scoped TLines then either brackets the state itself or reuses the list's bracket, so DrawSpecific becomes the single path and the CompileSpecific override goes away. The header comment needs the same update. Tests should check that the two kinds of output match. Immediate drawing must still push and pop line state. Consecutive lines with the same state compiled into a group's list must share one bracket, and a change of width or stipple must start a new one.